When a key press and its release land in the same frame, they get the same recorded time, and the recorder stores the release ahead of the press, so playback releases the key before pressing it. Events that share a time should replay in the order they were recorded, while the list stays sorted by time.

Right now `Recorder::insert` puts an event at the front if the list is empty or the event is earlier than the first one. Otherwise it takes the first index i where `events_[i].time <= t` and `events_[i + 1].time >= t`, and inserts at i + 1. Suppose an earlier event comes before a run of equal times. That first match is right before the run, so the new event jumps ahead of every event that shares its time. A release recorded after its press, at the same time, therefore ends up in front of the press. The old comment said equal times "stay next to each other", which is true, but it said nothing about their order.

The rule I want is to insert right after the last event whose time is not later than the new one. That is exactly `std::upper_bound` with a "t < e.time" comparison. It keeps insertion stable, replaces the hand-written linear scan with a binary search, and covers the empty and earlier-than-front cases without special branches. I still compute `at` from the iterator for the caller, and the `kMaxEvents` and `bad_alloc` handling stay as they are. A test should pin down that a press and a release at one time replay press first, that several equal-time events keep their arrival order, and that an event earlier than the rest still goes to the front.